The table in the TextRules test MatchersFollowIcuRegexSearch gives every case two expected columns, one for `$` matching before a final line terminator and one for matching at the very end. For most rows the two columns are identical. That redundancy hides the one thing the test exists to show: the two modes differ only when the text ends in a single line terminator, and at the very end such a text matches nothing. I want the cases restructured so this distinction is visible in the test itself. Coverage must stay exactly the same.

The test currently declares a local `Case` struct with three strings: the text, the rules matched under `PatternEnd::beforeFinalLineTerminator`, and the rules matched under `PatternEnd::atEnd`. A single loop checks both modes for every row and uses `SCOPED_TRACE(escaped(c.text))` for diagnostics. Reading the table, the two expectation columns are identical everywhere except the eight rows ending in one line terminator: `\n`, `\r\n`, `\r`, `\v`, `\f`, `\u0085`, `\u2028`, `\u2029`. In each of those the at-end column is empty. The rows with a tab, `\x0E`, or a doubled `\n` are empty in both columns.

So the table states one rule over and over. For plain bodies, both modes agree. For a text ending in exactly one terminator, `$` steps over it and the very end matches nothing. Writing the same string twice on each row invites a typo where the columns drift apart, and it makes a reader diff them by eye to spot the behavior being tested. I want the rule to live in the test structure instead of in repeated data.

My plan is to split the cases into two tables of `(text, rules)` pairs. The first holds the bodies and expects the same rules in both modes. It keeps every existing non-terminated row, along with the tab, `\x0E` and `a\n\n` rows, which also expect the same result (empty) in both modes. I'll put a short comment on those three explaining why they sit there: a tab or `\x0E` is not a terminator, and a doubled newline is one terminator too many. The second table holds the eight singly-terminated texts. Its loop expects the listed rules under `beforeFinalLineTerminator` and a hard-coded empty string under `atEnd`. That hard-coded empty string is the point: the at-end behavior is asserted once as a rule, not repeated eight times.

I considered a different fix: keep the struct, drop its third field, and derive the terminated texts by appending each terminator to a body automatically. That would couple the tables in a less obvious way. `1.5\u0085` and `2026-12-01\u2028` deliberately pair specific terminators with specific rule matchers so that the Amount and Day matchers each see a multi-byte terminator. Listing the terminated texts explicitly preserves those pairings and keeps every case readable where it is written.

The `matched` lambda stays as it is; I only move it above the tables so both loops can use it. For diagnostics I'll switch from `SCOPED_TRACE` to streaming `escaped(text)` onto each `EXPECT_EQ`. With structured bindings the loops become short, and a failure still names the offending text with its control characters made visible. The header comment describing the two modes and the K/I/A/D row legend remains accurate. I'll reword the inline comment on the terminated group to say that `$` steps over one terminator and that at the very end none are stepped over.

What the test must pin down is unchanged. It covers the length bounds at 40/41 and 80/81 characters, the 20/21-digit and 12/13-decimal amount limits, the malformed dates, and each terminator being accepted exactly once by `$` and never at the very end. Every original row has to survive the split with the same expectations, so I'll check that the row count before and after matches: 33 total, 25 bodies and 8 terminated.